Errors that escape a window's event handler currently go to the F_Erro error window whenever the library is loaded, even before the host's DBSync has installed its error handler. Until that installation, such errors should appear in the framework's plain message box. After installation they should go to F_Erro, which is how the framework behaves.

Today runHandler swallows Abort silently. For any other std::exception it rethrows to the outer catch only when F_Erro is null; otherwise it calls F_Erro->Translate. So the moment the library instance exists, it takes every handler error, whether or not the host has chosen it as the handler. The F_Erro pointer says the window is loaded, not that it is installed. I need a separate flag that follows installErrorHandler and removeErrorHandler.

I'll keep a file-local boolean beside runHandler, exposed through setTranslateInstalled and translateInstalled, and set or clear it from installErrorHandler and removeErrorHandler. runHandler then rethrows when F_Erro is null or the flag is false. The flag starts false, so that case reaches the outer catch and the plain box. Abort stays silent in both states. The ErrorWindow test should check three things. With the flag off, an error shows something other than TF_Erro and leaves Memo1 empty. With it on, behaviour is unchanged. The test must reset the flag at the end.